The one-argument string commands in Engine::command() (MakeCall, ReplyUssd, ConnectWeb and the ConnectWeb variant that prefixes the device number) each spell out the same three steps. They read an opening parenthesis, a string expression into a buffer, and a closing parenthesis. This repetition makes the command handling longer and lets the cases drift apart. The parsing should live in one shared place, and each command's behaviour and output should stay as they are now.

Right now each of these cases calls accept(K::LeftParen), then stringExpression with its own destination and room, then accept(K::RightParen), and after that appendLine. The only things that differ between cases are the buffer and its size. In the device-number case the buffer is text + 14 and the room is sizeof text - 14, because the first 14 bytes already hold the prefix and "&D=". I'll move the triple into a private Engine member that takes a char* and a size_t room and returns nothing. Every case then becomes a single call. The name describes the grammar shape, "(" string ")", and not any one command. I'm not making a generic "parse N arguments" helper because all of these take exactly one string. stringExpression returns a length, but none of these callers use it, so the helper returns void.

The header needs a declaration next to stringExpression, with a short comment. Edge cases carry over as they are: the room for each call is unchanged, including the offset buffer. untilQuote is still applied only where it was before. Tests should check that each command still produces the same appendLine text for the same input, including when the device-number prefix is present. They should also check that a missing parenthesis is handled the same way as before, whatever accept does in that case.